When aaColumnAdd is asked to place a new column at a position the server rejects, such as 40000, which is beyond a short integer, the column has still been added at the end. That step should still count as one operation. The failed repositioning should be reported to the user with its ALTER COLUMN ... POSITION statement, not treated as if nothing happened.

aaColumnAdd probably does its work in two steps. It first adds the column, then sends a separate ALTER TABLE ... ALTER COLUMN ... POSITION statement. The server refuses a position that does not fit a short integer. The add has already gone through at that point, so the table really does gain the column at the end. The operation count and the user-facing notice need to reflect that. I will keep the add and the reposition as separate outcomes. A failed reposition must not roll back the count or hide the add. It should be reported through the same failure notice as other statement failures, and the notice should show the database path and the failing statement only in service mode.

The tests should pin three things. The count-case table needs a case starting from the two-column table T, calling aaColumnAdd with position 40000. It should expect a count of 1 and columns ID, NAME, EXTRA in that order. The service-mode notice test needs a case where the third message is the path followed by the POSITION 40000 statement, with OperationCounter at 1.